Every csv or txt file the tool writes comes out in GB18030, and nothing lets a user choose otherwise. That is a problem for anyone whose downstream tools expect UTF-8. Users want to be able to ask for UTF-8 instead, with GB18030 staying the default. A UTF-8 file should begin with a byte-order mark so that other programs recognise it. Either kind must still read back correctly in this tool without extra settings.

At the moment `write_delimited_text` always opens its `Transcoder` from `kUtf8` to `kWriteEncoding`, and it runs the delimiter through `encode_for_writing`, so there is no way to get anything but GB18030 out. I'm giving `TextWriteOptions` an encoding choice that defaults to GB18030. With UTF-8 chosen, the transcoder goes from UTF-8 to UTF-8, the delimiter is used exactly as typed, and the output buffer starts with the three-byte mark before the header. I could have re-encoded the finished GB18030 output, but that would round-trip every value through a second conversion for nothing. Switching the target encoding where the transcoder is opened is simpler. The CSV report writer in compare opens its transcoder the same way, so it needs the same switch and the same mark. Export options and the CLI need to carry the choice down to both writers.

In the writer test I want one table holding characters that behave differently in the two encodings. A supplementary-plane character (𠀀), ordinary Han text and the euro sign cover this, and I put a full-width delimiter "，" in the layout as well. For each encoding I check the exact bytes. Then I reopen the output through `open_delimited_text` using a layout that gives only the delimiter and names no encoding, so the test depends on the reader detecting the encoding itself. I check the header name and the value on the way back.

Last, I check that the GB18030 bytes differ from the UTF-8 bytes once the mark is stripped. Without that, a writer that skipped the conversion to GB18030 could pass the GB18030 case by accident.